The control's AutoScroll, AutoSize, Scaled, DoubleBuffered and PixelsPerInch properties are only remembered and read back. Setting them has no effect on the embedded form. A container that turns on AutoSize, switches off scrolling, changes the scaling resolution or asks for flicker-free painting sees no change. These properties should act on the form as soon as they are set, the same way they do on a standalone form. A PixelsPerInch of zero or less should be rejected with an invalid-argument error. Separately, the repeated wide/narrow text conversion code should be shared instead of copied around.

Today a batch of properties goes through TAVO_STORED_BOOL and TAVO_STORED_LONG. Those macros write the value into properties_, raise PropertyChanged with the dispatch id and do nothing else. The comment over them says nothing in an embedded form reads them. That was fine for DropTarget or SnapBuffer, but AutoScroll (202), AutoSize (203), Scaled (208), DoubleBuffered (214) and PixelsPerInch (206) describe how the form lays out and paints itself. A container that sets them gets no response. KeyPreview is also read by in_place.cpp when keys arrive, so the old comment is wrong about it as well.

The form now exposes SetAutoScroll, SetScaling(scaled, pixelsPerInch), SetAutoSize(on, askForSize) and SetDoubleBuffered. I want a sibling macro, TAVO_FORM_BOOL. It has the same getter. Its setter stores the value, runs an apply expression against form_, and then calls PropertyChanged, all inside Guarded so a throw turns into an HRESULT. I considered adding an optional hook to the existing stored macro. That would blur which properties really act, so I'd rather keep two groups, each with its own comment. Scaled and PixelsPerInch both feed one SetScaling call, so each setter passes the current pair from properties_.

PixelsPerInch needs hand-written accessors. SetScaling requires a positive resolution, because the designed sizes get scaled by the screen's resolution over this one and zero would divide by nothing. So put_PixelsPerInch throws EOleSysError with E_INVALIDARG for any value of zero or less. It does this before touching properties_, so a rejected value leaves the stored one intact.

AutoSize can't just resize its own window when the form is embedded, because in place the container owns the rectangle. I give SetAutoSize a callback into a new TTavoControl::AskForFormSize in in_place.cpp. It maps the form's current window rect into the parent, sets right and bottom from the requested size, and calls OnPosRectChange when in-place active with a site. Otherwise it sizes the window itself with SetWindowPos, and the container reads that as the extent on activation. The header needs the declaration. I still need to check that form_ exists for every path that can reach these setters, including property-bag loading before the window is created.

While here, I'll fold the conversion helpers into a shared form/code_page.h with Narrow(wstring_view, codePage) and Wide(string, codePage). Here, ToAnsi gains a code-page parameter that defaults to CP_THREAD_ACP, and ToBstr goes through Wide. That lets put_ShareList drop its inline WideCharToMultiByte and call ToAnsi with the catalogue's code page. The registry code previously used CP_ACP implicitly in its own Narrow, so it must pass CP_ACP explicitly. The host driver's local Wide goes away. The container's Utf8 must keep two behaviours: a negative length means a null-terminated string, so it builds a view without the terminator instead of popping it off, and a null pointer still gives an empty string. The empty-length shortcut disappears there, so the shared Narrow presumably handles empty input on its own; I should confirm that.

Tests should pin down a few things. Each of the four booleans round-trips and notifies with its id. put_PixelsPerInch rejects 0 and negative values with E_INVALIDARG and keeps the old value. AutoSize asks the site through OnPosRectChange when the form is in place and resizes the window when it isn't. ShareList text survives a non-ASCII round trip in the catalogue's code page. Utf8 gives the same string for explicit and terminator-based lengths.